Today the account screen can only reload the whole statement, and it has no way to be told when an account it shows changes. Screens should be able to fetch just the movements changed since the version they hold, and to start and stop watching a client's account.

The method table in accountMethods lists every server method with its argument specs: name, type and maximum length. The dispatcher checks incoming arguments against these specs before a handler runs. Three methods are missing. The first is getMovClienteDesde, which takes getMovCliente's arguments plus a version. The other two are acompanhar and deixar, which each take only a CDCLIENTE of up to 21 characters. They probably need entries here, or their arguments are never checked. For the version I add an Unsigned argument type instead of reusing Text, so a non-integer or a negative value is refused at the door with "deve ser um inteiro sem sinal". The handler then never has to parse a string.

The other pieces have to line up with this table. There is the new enum value and its case in checkArguments. The rights table puts the client at argument position 2 for getMovClienteDesde and at position 0 for the watch methods. Ledger::publish wires in the handlers answered beside the ledger. DTINICIO is a DateTime, like in getMovCliente. Tests should pin down the following. A text, a negative number or a float in VERSAO is rejected. Zero is accepted. A CDCLIENTE over 21 characters is refused for acompanhar and deixar.